When results are deleted, for example when a capture is closed or an analyzer is removed, the process keeps the memory of their large chunks for good. That can be up to 1 GiB or 1/16 of the machine's memory, which other programs may need. Keeping it pays off only for a re-run that follows right away. Once no results remain, or the user has clearly moved on, the memory should go back to the system. An immediate re-run of the same size should still reuse the kept pages and should not grow the process. Tests should check both behaviours.

Today the chunk allocator puts the mappings of deleted results on a spare list. Only chunks of at least kLarge bytes go there, and the total is capped by spareCap at 1 GiB or 1/16 of memory. The spares are kept so that a re-run writes into pages that are already resident, because a fresh fault under virtualisation cost enough to undo the reuse. Nothing ever unmaps them. A user who decodes something huge once and then closes it keeps that memory resident until the process exits.

I see two simple fixes, and both are worse. Unmapping on every deletion throws away the re-run case the spares exist for. A timer alone still holds the memory for its whole delay even when nothing could ever reuse it. So I combine two rules. The allocator counts live results objects through addUser in the AnalyzerResults constructor and removeUser in its destructor, and when the count reaches zero all spares are unmapped at once. While results still live, a trimmer thread unmaps the spares once no chunk has been taken or kept for kIdle, which is 10 seconds. Taking a spare records gLastUse. Keeping one probably should too, along with waking the trimmer, but that part still needs a look. removeUser has to run after delete d, so that the chunks are already on the list when the last user goes. If the trimmer thread cannot start, nothing would give the spares back, so none may be kept. The trimmer is declared after the globals it uses so that it is destroyed before them. The unmapping happens outside the lock so that other decoders do not wait on munmap.

This changes the meaning of the existing test storageOfDeletedResultsIsReusedClean. Each run there builds and deletes a TextResults. With no other results alive, every deletion would free the spares, and the test would no longer exercise reuse at all. It needs a keeper TextResults that lives across all the runs.

The new tests measure resident memory from VmRSS in /proc/self/status, with a helper that returns -1 when that file cannot be read. They fill results with about 160 MiB of committed frames, computing the count from sizeof(Frame). That size stays within what is kept even on a 3 GiB machine, since 1/16 of 3 GiB is 192 MiB. The first test creates results alone and checks that RSS grows by at least 80% of the fill. It then deletes them and expects RSS back within 40 MiB of the start, because with no user left the memory goes at once. The second test keeps an unrelated results object alive. After the first fill is deleted, RSS must stay up, since the spares are kept. A re-run of the same size must then stay within 40 MiB of that kept level, and its frame 12345 must read back with mData1 equal to 12345, so the reused pages hold correct data. After the re-run is deleted, a QTRY_VERIFY_WITH_TIMEOUT of 20 s waits for RSS to drop back near the start. That proves the idle path with some slack over the 10 s delay.

The 40 MiB tolerance absorbs other heap use. The memory checks depend on the /proc file, so these tests probably only make sense on Linux.